The row writer's core is moving to a stateful per-format encoder with string-valued delimiter and quote settings and a typed quoting mode. The round-trip fuzz target still builds its settings as single bytes with a bare integer mode and calls the old serialize-with-scratch entry point, so it no longer fits. It needs to keep checking the same properties under the new interface and with the writer's exact rules. Those properties are: QUOTE_NONE output, read-back of minimal and other quoting, two-record tokenizing with CRLF and LF terminators, and the bulk field encoder.

The fuzz target takes four header bytes as delimiter, quotechar, quoting mode (data[2] % 6) and the safe flag. It tokenizes the rest into fields and serializes one row through serialize_row(out, fields, format, scratch). It then checks the output against the guarded fields. It checks a plain join under QUOTE_NONE and a split_record read-back otherwise. It checks a CRLF row followed by an LF row tokenizing to two equal records, and it runs the same fields through BulkFieldEncoder when the delimiter is not '"'. All of this reads format.delimiter and format.quotechar as chars and compares format.quoting against 3.

The format type is changing under it. Delimiter and quotechar become strings, quoting becomes brelt::QuotingMode, and serialization now goes through a RowEncoder built from a RowFormat instead of a format plus caller scratch. The harness no longer compiles, and it would also lose what it is meant to check. The Python writer's read_format now sets quote_by_text, which judges QUOTE_NONNUMERIC by the text. It also treats unknown modes as minimal and writes what a mode cannot protect as it stands. The fuzzer should test that same configuration, so I set format.quote_by_text = true here too. I keep the % 6 so modes 4 and 5 are still fed in, and note in a comment that under PyWriter's format they act as minimal.

The fuzz input still gives single bytes. I hold them in local chars, delimiter and quotechar, and assign each as a one-character string into the format. All later comparisons use the locals. These include the QUOTE_NONE join, the unreadable-dialect guard, split_record, tokenize and the bulk join. This avoids indexing strings everywhere and keeps those helpers on chars. The QUOTE_NONE branch compares against QuotingMode::QuoteNone instead of the magic 3.

For the two-record check I build one encoder per line terminator, crlf after setting "\r\n" and lf after setting "\n". RowEncoder takes the format at construction, so changing format.lineterminator after building one probably has no effect on it. Reusing the first encoder would quietly test the wrong terminator. guard_formula still needs scratch, so that string stays even though serialization no longer takes it. BulkFieldEncoder's local is renamed to bulk_encoder, since encoder now names the row encoder.

The edge cases stay as they were. A dialect whose delimiter equals the quote, or where either is a line break, is skipped after the QUOTE_NONE check, because such output cannot be read back. Output that starts with a UTF-8 BOM skips the two-record check, since the reader would strip it. Empty delimiter or quote strings cannot arise here because each is always one byte. Multi-byte settings are left for the other tests, which probably cover them, and that needs a look.

The harness itself is the test. It must still abort whenever QUOTE_NONE output differs from the plain join of guarded fields, whenever a readable dialect does not read back to exactly the guarded fields, and whenever the CRLF-then-LF pair does not tokenize to two identical records. The bulk path must also read back to the guarded fields for any non-quote delimiter, now that BulkFieldEncoder is built on row encoders. Existing corpus inputs with modes 2, 4 and 5 are worth rerunning, because quote_by_text changes which fields get quoted there.